The CP932 conversions open the C library's iconv on every call, so what we read and write in Shift_JIS depends on whichever iconv the machine ships. Some C libraries lack CP932 or map it differently, and the per-call open is wasted work. I want both directions, CP932 to UTF-8 and back, to behave the same on every platform without a runtime iconv dependency. They must still agree exactly with glibc's iconv on every one- and two-byte input and every Unicode character, so existing files decode as they always have.

Today the conversion file has a single Convert helper. It calls iconv_open for each conversion, starts with an output buffer of twice the input plus 16, and doubles it on E2BIG. Any other error gives nothing. Cp932ToUtf8 and Utf8ToCp932 are thin wrappers over it. The result is whatever the local iconv decides, and if iconv_open fails the conversion quietly returns nothing.

I am replacing that with lookup tables generated at build time from iconv. There is a single-byte table, a double-byte grid indexed by lead and trail offsets, and a sorted list of encodings searched with lower_bound. Decoding becomes DecodeAt plus AppendUtf8. Encoding walks the UTF-8 input and looks each code point up. I prefer this to a hand-written mapping or to keeping iconv with a fallback. The tables come from the same source we trust now, and the runtime no longer touches iconv at all. The cost is that the tables can drift from iconv if the generator is wrong. So the tests have to hold the shipped tables to iconv directly, not to a few sample characters.

For decoding the space is small enough to test exhaustively. I check every single byte and every pair of bytes, 256 by 256, and compare Cp932ToUtf8 with what iconv gives for the whole input. A truncated lead byte alone, a lead byte followed by a bad trail, and bytes iconv rejects all have to produce nothing on both sides. I count the differences and report through ADD_FAILURE only the two-byte ones among the first ten, so a systematic error doesn't flood the output. A final EXPECT_EQ on the count keeps the test failing even after the cap.

For encoding I loop over every code point up to 0x10FFFF and skip the surrogate range, since it cannot be valid UTF-8. A small Utf8Of writes each code point as one- to four-byte UTF-8. The subtle part is CP932's many-to-one mappings. iconv may encode a character into bytes that decode back to a different character. The new encoder should write a character only when its bytes read back as that same character. So the expected result is iconv's output only when decoding it returns the original text, and nothing otherwise. That pins down the round-trip rule instead of copying iconv's lossy choices.

The test helper needs care of its own. I wrap the descriptor in a small non-copyable class that closes it on destruction. Each call resets the shift state by passing null pointers to iconv first, which is cheap even though CP932 is stateless. The output buffer is four times the input plus four, enough for any one- or two-byte CP932 input and any single character. Because of that the helper treats any failure as a refusal rather than retrying on E2BIG. If iconv_open fails on the test machine, the constructor's EXPECT_NE says which pair was missing.

Elsewhere I am also swapping std::ranges calls for plain iterator algorithms in the spreadsheet and text code, probably for an older standard library. A FindEntry helper keeps the zip-part lookups readable. The test file needs iconv.h and cerrno alongside gtest. The old small conversion tests, such as the threefold growth case, should pass unchanged against the table-based code.